When the test suite runs under an emulator to act as another processor model, the end-to-end tests still start the program binary directly. Those runs therefore take the host's processor paths, not the emulated model's, so the per-model kernel and line-parser choices are never checked through the real program. The terminal banner test is one of these runs. We also lack end-to-end coverage of primes files at sizes where progress steps and the parsers' vectors end, both as a finished run leaves them and with a foreign ascending tail that must be cut with a notice.

One place that starts the real program still builds the shell words itself by quoting ZORVEK_BINARY. In this file that is the banner test: it wraps the quoted path in `script -qfec "timeout --foreground 60 '...'"`. Run this way, the child process runs natively even when the test binary runs under an emulator. The processor-choice checks then only cover the test process, and the program's own output is never produced on the emulated model. I route this call through the shared helper for the command words, as run_zorvek and the recovery tests now do. It puts the emulator in front of the quoted path when one is configured. When none is configured it yields exactly the old quoted path, so native runs do not change. I do not add a runner prefix at each call site, because the quoting would drift between them.

The second need is coverage at size boundaries. I pick counts around where the progress marks change: 20, 21, 22, 43, and small ones like 2 and 4. I add 100, 176 and 1000, which probably hit the ends of parser vector chunks, and 78498, a large list. The expected number of marks follows the rule count < 21 ? 1 : (count − 1) / (count / 21), and I feed it into run_opening.

For each size I run twice: once with the list exactly as primes_text gives it, and once with a tail of 40 ascending numbers from largest + 1. The first tail number is never the next prime, so the program must take zero lines from the tail. It must print the notice that 0 primes were taken over and that tail.size() bytes at the end of primzahlen.dat are cut. That notice sits just before the "Wie weit" question.

The answer "0" ends the run without extending, so the closing is run_closing(count, count). Afterwards primzahlen.dat must equal the bare list and config.dat must stay "count\n4000000". I compare the file with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure at 78498 primes does not dump the whole file. Every message but the one for config.dat carries the count and whether the tail was present.